obscut-survey can check, run, list, report on, export and relocate a survey, but it has no way to make automatic first-arrival picks across a survey's jobs. Today a user who wants automatic picks has to handle each station by hand, outside the survey command. What is wanted is a `pick` command under obscut-survey. It should pick a phase on each job's single-channel SEG-Y section and file the result in that job's picks CSV. It should take `--only`, `--job` and `-j` as `run` does, so it fits schedulers. It must never disturb the user's hand picks, and a re-run should replace only earlier automatic picks.

The survey command is table-driven today. Each command is a row in kSurveyCommands, with a name, an enum value, help text, an optional ownOptions declarer and a picksJobs flag. DeclareCommand wires up the survey file, the shared --only and the row's own options. Its parse callback checks that --job and --only are not both given. export and relocate keep their own option structs, and RunParsedCommand dispatches them before the survey file is read. A pick command belongs in the same shape: a new kPick enum value, a PickCommandOptions member on SurveyArguments, a row in the table and a dispatch case to RunPickCommand.

Unlike export and relocate, pick works on jobs. It wants --only with picksJobs true, and it wants -j and --job exactly as run has them. Both flags now live inside DeclareRunOptions, with run's help text baked in. I'll lift them into DeclareThreads and DeclareOneJob, each taking its help string. run then keeps its wording ("run N jobs at once", plus the scheduler note about summary files), and pick gets "pick N jobs at once" and its own --job text. Duplicating the -j parser with its NumberIn bounds would be worse: the two copies would drift apart.

Pick's options probably have rules that hold only once the whole command line is read, such as which phase or channel is required together with what. FinishPickOptions handles that and returns a Status. The natural place to run it is the same end-of-parse callback that already rejects --job with --only. I'll give the row an optional finalCheck function pointer, default nullptr, so the other rows stay as they are. CheckPick turns a failed Status into cli::Refusal, the same way the existing refusal reaches the user as a usage error.

Because pick reads the survey file itself, it needs the shared values copied into its options. That means surveyFile, only, job and threads. The threads value must be copied after the zero-to-hardware_concurrency default is applied, so the copy goes at the end of ParseSurveyArguments. The pick command also has to choose jobs the way run does. So SelectJobs leaves the anonymous namespace and is declared in the header, with a comment saying it returns the named jobs in survey order, or every job when none are named. The header then needs result.h and survey_file.h.

Two pieces of user-facing text change. The --only help now lists pick among the commands it applies to. The general help used to say that user files in a job folder are "never touched". That would no longer be true for the picks file, since pick writes into it. The help now says runs never touch those files, and that pick adds its automatic picks beside the hand picks. The pick row's own help states that hand picks stay and that a re-run replaces only earlier automatic ones. That promise rests on the new automatic flag and the extra CSV columns elsewhere.

Tests should cover several things. Parsing `pick` with --only, --job and -j should fill pickOptions with the shared values, including the default thread count. --job together with --only should still be refused for pick. A failure from FinishPickOptions should surface as a usage error with its message. run's -j and --job should behave as before after the refactor. The help output should list pick in the command order and show the revised --only text. It is also worth checking that SelectJobs, now public, keeps survey order and reports an unknown id.